When an order is imported from a sheet or CSV file, a negative width or height is silently dropped from the material name. A huge one produces an absurd name of many digits. Such rows should be refused with a clear reason naming the cell, like the other formats now do.

The sheet and CSV reader reads Breite and Höhe through leser.laenge and only refuses a value that is not a number at all. A negative side then disappears from the material name without notice, and a side far beyond any real length turns into a name of nineteen digits. The BVN, SEMA and material-data readers are getting the same check through querschnittFehler, which takes centimetres. It refuses negatives and anything above MaxLaenge * 100, and it leaves the figure out of the message when it is not finite. I use that helper here too rather than writing local comparisons, so every format words the refusal the same way. The value is divided by 10 before the call, so it is probably held in millimetres.

The check runs right after both values parse and before any cells are built. That way a refused row adds nothing, and the error points at artBreite or artHoehe through zellOrt. Tests should cover a negative Breite in CSV ("Breite -8 cm ist negativ."). For a workbook they should cover a Höhe of 1e300, which is too large and named with its figure. They should also cover 1e308, whose message names the field without a number.